When the load benchmark throws an error partway through a run, its temporary working folder under the system temp directory stays behind. Every failed run leaves clutter. The folder should be removed however the run ends, and the exit code should stay the same.

Right now `main` builds the per-process folder path inside the try block, runs `runLoad`, and calls `remove_all` only on the success path before returning the code. If `parseOptions` or `runLoad` throws, control goes to the catch block, which prints the message and returns 1. The folder is never removed. Worse, the path variable is scoped inside the try, so the catch block can't reach it.

I'll compute the folder path before the try and start `code` at 1. The try only assigns the result of `runLoad`, and cleanup moves after the try/catch so every path runs it once. The cleanup uses the `std::error_code` overload of `remove_all`. The throwing form would raise an exception outside any handler if removal fails, which would turn a normal exit into a crash. The folder may also not exist, for example when option parsing fails; `remove_all` on a missing path is fine.

A test should check two things. First, a run that fails still exits with 1 and leaves no `orvane-load-<pid>` folder behind. Second, a successful run returns whatever `runLoad` returned.